When a fixed-column code file written under a DOS code page is read as Windows-1252, the table import accepts the lines and stores garbled Portuguese in the stored text. Lines like that should be refused instead, the same way the dBase tables already refuse such text.

Today the reader in ImportacaoTabelas::executa has two checks. One treats a lone DOS end-of-file mark as no junk, and the other treats junk in the decoded text as refusal. There is also a progress callback. Neither check recognises DOS 850/860 text decoded as Windows-1252, because a DOS "Ç" or "Á" usually comes out as an assigned Windows-1252 character. So "SOLU€ÇO" passes and gets stored. The detection rule is moving into a shared place, texto_dos, so that the text imports can use it and not only TabelaDbf. I pass LeitorLinhas an extra callback that receives the raw bytes of each line and returns texto_dos::PorQueNaoCp1252.

I check the code and the description columns, at offsets 0–8 and 8–100, each on its own instead of checking the whole line. Otherwise a letter at the end of the code, glued to the first letter of the description, could be judged as one word across the two fields. Texto_dos::Coluna presumably has to cope with a line shorter than 100 bytes. Tests should show three things. A DOS-850 line like "SOLU€ÇO" is refused with a reason, not stored. A genuine Windows-1252 line passes. A sign that sits at the boundary between the two columns is not combined into one word.